Gameplay events make no sound. Respawns, power-ups, score spheres, bumpers, checkpoints and final power-ups all call the shared helper that should play a named sound at a position, but that helper does nothing. These sounds should play where each event happens.

Today `playSoundAt` is a stub. It casts away `name` and `position` and returns, so every gameplay caller is silent. The sounds are resources in the current game state. I can look one up with `currentGameState->get<Sound>(name)`. I won't play the resource directly. One shared `Sound` per name would hold a single channel, so a second bumper hit or two score spheres in quick succession would cut each other off. Instead I play a fresh `clone()`, owned by a `unique_ptr`. The comment should say the sound outlives the copy. I'm assuming `play` hands the audio off so it keeps going after the copy is destroyed; that assumption on the real backend still needs checking. I'll guard against a null `currentGameState` and a null clone.

This file needs `<memory>` and the Sound header. For tests, a recording `Sound` subclass registered in the scene fixture can log each name and position. The tests should check that each sound fires once per event, at the entity's or hero's position.